Today a plain Tab pressed inside a text area types a tab character and keeps the focus there. Only Ctrl+Tab and Ctrl+Shift+Tab move the focus out. Keyboard users who tab through a form get stuck in the notes field, or find a stray tab in their text, while every other control lets Tab pass on. The text area holds prose, not code, so Tab and Shift+Tab should move the focus forward and back as they do everywhere else. Ctrl+Tab and Ctrl+Shift+Tab should keep doing the same. None of these keys should ever insert anything into the text.

The current test for the text area builds a page with a button before it and one after it. It focuses the area, sends Tab, and expects the text to be a single tab character with the focus still in the area. It then checks that Ctrl+Tab reaches the after button and Ctrl+Shift+Tab reaches the before button, and that the text is still just that tab. So a plain Tab is deliberately kept as a typed character, and only the Ctrl forms navigate. That is the behaviour I want to drop. The field is for notes, a tab in prose is almost never intended, and catching Tab breaks the rule that Tab always leaves a control.

The fix in the widget probably means telling the underlying QPlainTextEdit not to treat Tab as input, most likely through its tab-changes-focus setting, and keeping whatever already routes Ctrl+Tab and Ctrl+Shift+Tab. The TextArea code that does this still needs a look. I'd rather rely on Qt's focus chain than write my own key handling for plain Tab. Shift+Tab arrives as Key_Backtab with the Shift modifier, so the test should send exactly that, as a real keyboard would.

The test becomes a small table of four cases: Tab to after, Shift+Tab to before, Ctrl+Tab to after, and Ctrl+Shift+Tab to before. For each case, I refocus the area with TabFocusReason, click the key, and check both where the focus lands and that the text is still empty. SCOPED_TRACE with the case's name makes a failure say which key broke. Checking for empty text after every key, not only at the end, pins down that no case types anything, not even before it moves on. Refocusing each time keeps the cases independent of the order they run in.

The test name and its comment both change to state the new rule: Tab and Shift+Tab leave the area like any other control, and so do the Ctrl forms, and none of them types. Any other place that expects a tab to be typed into a notes area would need checking too.